The minimizers in Climb sometimes report success when they have not found a minimum. DFP and BFGS stopping at their iteration cap, a line search that runs into NaN values, and many certified regression problems all end silently away from the answer. An exception thrown by the objective leaves the minimizer in a bad state. Unusable input, such as a NaN tolerance or bounds whose width overflows, is accepted without complaint. Every failure should either raise ERR_SOLUTION_NOT_FOUND or error 3, or else reach the answer. True minima should never raise a false alarm. Tests should hold all of this in place.

The solver is getting a first-order end test, a solvability check at construction, NaN-aware comparisons in the line search, and exception-safe restoration of its tolerance and caches. This test file still covers only the older behaviour, ending with the coordinate descent cases. I want each fix pinned by a test that fails on the old behaviour. The comments should record the symptom it had, such as f = 4.1 after two DFP/BFGS iterations and a NaN every seventh call ending the quasi-Newton run at f = 4.13.

The riskiest part of a new end test is false alarms, so I test those first. I use a bowl with a cross term on the box x1 in [-1, 1], x2 in [0, 2], placed so the minimum is interior, on a face, or at a corner, and run every method in kMethods. At a face the end test may only sample inward, so the face and corner cases matter. I scale the objective by 1e-8, 1 and 1e8. The value scale never drops below 1, so for a 1e-8 objective the tolerance is effectively absolute and the position is only loosely determined. That is why the distance bound there is 1e-1 rather than 1e-4. What must hold at every scale is that no error is raised.

For NaN I use sqrt(x0 + 0.9) as a wall that answers NaN below -0.9, with the minimum just inside it. The result must match the mpmath value to 1e-6 and the final f must not be NaN. This checks that a NaN sample bounds the bracket and never becomes the best one. The intermittent-NaN Rosenbrock case for DFP and BFGS accepts either the error or a real solution. For exceptions I throw at a chosen g_calls count. One throw lands inside Solve's coarse pass. The following Solve must then give exactly the same result as a fresh minimizer, which shows the tolerance was restored. Another throw lands in the second row of a Hessian, after the first row is stored. A later GetHessian at the first point must then equal the earlier matrix, so no partial matrix may survive in the cache.

For unusable input, I construct with bounds of plus and minus 1e308 and with a NaN eps. I expect exactly error 3 at construction, and error 3 again from every solve method, with g_calls still 0. GetHessian and GetCovariationMatrix at a point with NaN or infinite coordinates must answer null, raise error 3 once each, and evaluate nothing.

The broadest check uses the certified regression problems loaded through NistProblems.h from VESK_TEST_DATA_DIR. The objective is the residual sum of squares, the box is each start plus or minus (100 max|start| + 10), and eps is 1e-10. Each run must either raise the error or reach LRE 4. A run that raises the error must not also reach LRE 4. Some runs end where the end test cannot tell them from a minimum: the flat valleys of Lanczos3 and MGH09, saturated plateaus, and curved valleys. I list those by name rather than loosening the rule for everyone. A per-method floor on how many runs reach LRE 4 guards against a regression that turns everything into errors.

Cost matters because the test also runs under qemu. A per-method plan picks which starts to run and leaves the expensive ones to bench_climb_solve. I turn g_record off, probably so these long runs do not fill the trace. The file also needs array, map and set. The benchmark gets a matching Nist set so that the skipped runs are still measured.